The folder list does not look like a tree. Each row's level is shown by spaces put in front of its name, so the icons stay in one column at the left and only the names step inward. Rows are sized to the list's own icon size, which is larger in some styles, so fewer folders fit than should. The drive box shows only text, with no drive icon. Each row, icon and name together, should be stepped in by its level. Rows should be as tall as a 16-pixel icon needs. Each drive should show a drive icon. Tests should check all of this from the drawn pixels.

Today the folder model's DisplayRole returns the visible name with `levelOf(row) * IndentSteps` spaces in front of it. The delegate, FolderIcons, only picks an open, closed or link folder icon and leaves the decoration size to the list. So the icon is always drawn at the row's left edge and only the text moves. In a style such as Fusion the list's icon size is 24, not 16. Rows sized to that hold about 7 folders where 11 would fit. The drive box calls `addItem` with the drive text alone.

I want the level to be data, not padding. FolderRows will give DisplayRole the same bare visible name as NameRole and will expose the level through a new LevelRole. The delegate, now deriving from the line-break-mark delegate so that a break in a name still shows as its mark, moves the option's rect left edge in by level times a fixed step. It widens sizeHint by the same amount and sets decorationSize to PM_SmallIconSize. I'd rather keep QListView than switch to QTreeView. The list is a flat path of ancestors, the shown folder and its subfolders, not a tree to expand. The existing keyboard and highlight logic is built on the list. A fixed pixel step of 10, as at 96 dpi, is simpler than measuring spaces in the font.

Some things change along with this. The drive box adds SP_DriveHDIcon, or SP_DriveNetIcon for a share, to each item, and its header comment should say so. An existing test that expected a listed folder to end with a space plus the name now has to compare the name exactly. The highlight fix in highlightShownFolder treats a highlight moved back onto the shown folder as unmoved. That belongs to a keyboard test elsewhere, not this one.

The test should measure what is drawn, not read item data back, because indenting spaces would pass a data check. The test grabs the folder viewport and splits the picture into stretches of rows that contain anything other than the Base colour. It tells the highlighted row apart by a pixel near the right edge, since no name reaches that far. For each row it records the leftmost column (the icon) and the first drawn column at least an icon's width further on (the text). With twelve subfolders under S/T, it checks these things. The highlighted row is at least 16 pixels high, and the viewport holds 11 rows of that height. Subfolder rows after the first one below the shown folder follow at that pitch. No drawn stretch is taller than a row. Each ancestor's icon sits one step further in than its parent's, with a step of at least 8. The subfolders sit two steps in from the last ancestor. Every name but the highlighted row's is within 2 pixels of the same distance from its icon. There is one edge case: the first subfolder row can touch the highlight, so the pitch check starts after it. For the drive box, once the mount table has filled it, the test searches its picture for the HD icon's opaque pixels, unscaled.

A second test checks the same kind of thing in the results list. CR and LF in found names must be drawn as their own distinct marks, not as nothing, not as the box a font draws for an unassigned character (U+0378), and not like any other control character from 1 to 31. The names are split into three letter groups so that every row is in view. Each row's picture is looked up by its display text. The test also checks that the letter before a mark is drawn exactly where it is drawn without the mark. Full paths are switched off so that rows differ only by name.